A Time - Acceleration file that prints its times rounded to a few decimals is refused or reported as unevenly sampled even when the record behind it is perfectly even. A 256 Hz record printed to three decimals reads 0.004, 0.008, 0.012, 0.016, 0.02, 0.023, so its written steps wobble. The step check should accept such a file as evenly sampled when an even record explains every printed time within its rounding. The record should then hold that even record's times, and files already even in single precision should keep their times exactly as read.

Today the shared accelerogram data keeps `writtenSteps`, a `CTimeStepTally<double>` that the time-column reader fills with the steps of the times as the file writes them, in double precision. That part is right: far from 0, single precision spaces even times unevenly and hides gaps. But a tally of steps only measures how much the steps vary. When the file rounds its times to a fixed number of decimals, the rounding alone makes the steps vary, and an even record looks uneven. The step tally cannot tell rounding from a real gap. The printed decimals can, because they bound how far each written time may sit from a true even time.

I'll replace `writtenSteps` with the judged result of a written-times tally, `CWrittenTimes::Judged writtenTimes`. That tally looks at each time's text and value as read. It says whether an even record (a start and a step) explains every time within its printed rounding, and it still keeps the double-precision step statistics as the fallback. I'll also add `bTimesMadeEven`, so later code and messages can tell that the times were replaced. Replacing happens only when the read floats are not already even in single precision; a file written evenly, or by our own export, keeps its times untouched.

To build the replacement times I need `evenRecordTimes(nCount, dStart, dStep)`, which forms t0 + i × dt in double precision and stores each as a float. It returns nullopt when a time is no finite float or is not greater than the one before, which happens when the step is below the float spacing at that time. The reader then drops the even explanation and judges the step as written. The start may be nonzero, because the even record may start where the file does. From 0 it must give exactly what `evenTimes` gives. So I'll pull the per-index formula into an inline `evenTime`. `checkEvenTimes`, `evenTimes`, the TH reader and the project writer's step check can then share one definition, and a step that the writer accepts will rebuild the same floats on reading. The header now uses `std::optional`, so I still need to check that it is available there.

Tests should pin down several cases. The three-decimal 256 Hz file should read as even, with `bTimesMadeEven` set and times equal to `evenRecordTimes` of the judged start and step. A file already even in floats should keep its read times and leave the flag unset. A genuinely uneven file should still be measured by its written steps. `evenRecordTimes` should return nullopt for a tiny step far from 0 and for non-finite times. `evenTime` should match `evenTimes` element for element.